A session id is checked by a validator that stops reading at the first NUL. An id that begins with a valid UUID but carries more text after a NUL is therefore accepted, and that trailing text ends up in the website-data directory name. Such ids should be rejected.

Today `canonicalSessionID` copies the view into a `std::string` and passes `copy.c_str()` to `g_uuid_string_is_valid`. GLib sees only the bytes up to the first NUL. The uppercased result, however, is built from the whole copy, embedded NUL and tail included. A string like a valid UUID followed by "\0/../x" passes the check, and the id that comes back still holds "/../x". That id also names a directory, so `websiteDataDirectory` would probably turn it into a path. The fix is to require exactly 36 characters before asking GLib. A canonical UUID has that length, and with it any embedded NUL is caught, because GLib would then see fewer than 36 characters and reject the string. I prefer this to scanning for NUL separately, since the length check also rules out any other way extra bytes could follow the part GLib reads.

The rename from `canonicalSessionId` to `canonicalSessionID` means callers in the website-data stores need updating. They probably also need the header that declares it. A test in WebSessionPathsTest should pass a 41-byte `string_view` made of a valid UUID, a NUL and "/../". It should check that `websiteDataDirectory` refuses it, so the behaviour is pinned down through the path-building entry point.